The burial records window announces a save or deregistration through a signal that someone else has to wire up. As a result, closing the burial management window depends on outside plumbing. When the window is reopened for the same plot, it also reloads and loses the operator's place. The window should close the hub directly, and coming back to the same plot should leave it on the record the operator was viewing.

Right now BurialRecordsWindow emits finished() after a successful save or deregister. Whoever opens it has to connect that signal to closing BurialHubWindow, so the hub only closes if that connection is made. I'll have the constructor take a std::function<void()> closeHub, store it in m_closeHub, and call it where the emit is now, just before closeWindow(). A Qt connection could be forgotten. A required constructor argument can't, and it fits how ReservationMaintenanceWindow is already opened with a close callback. The finished() signal goes away.

BurialWindow gets the same treatment. The burial hub windows in the task-window registration then build one closeHub lambda and pass it to each of these windows. I should check that RenewalWindow and GraveReturnWindow take a callback the same way.

takeChosenPurchase should return early when m_key is non-empty and equals the session's chosen key, so a re-open keeps m_current where it was. Tests should pin three things:
- the hub closes after a save;
- the hub closes after a deregistration;
- re-opening for the same plot leaves the current record unchanged.